Every change to an object rewrites its row in the objects table just to bump the stored version, and that table keeps a second B-tree for its key. Writes cost more than they need to. Object updates should touch less storage while reads still return the current version and data.

Today each object row stores `version` and `deleted`, and `store_version` either updates that row or upserts it on every write. The versions table already keeps the newest version of each object, because the newest always stays. So the stored version only repeats what `max(version)` over versions already says. I drop the column and derive the current version in `load_object` and `index_page` through a subquery on versions. With that, the objects row changes only when an object is created or goes from removed to live. `store_version` takes a `live` flag and upserts only when the row is not live. I considered keeping the column and just skipping redundant updates, but the row would still have to change on every write.

Migration 8 rebuilds objects as a WITHOUT ROWID table keyed by (bucket_id, id). It copies bucket_id, id and deleted, drops the old table and renames the new one, so it has one B-tree. I still need to check whether any other table references objects, or whether indexes on the old table need recreating after the drop. `kSchemaVersion` moves to 8. Tests should cover several things: a migrated database keeps its objects and deleted flags; reads after an update return the newest version and data; a removed object that is written again becomes live; index pages list the right versions.